A large map file whose header announces huge counts but whose second line is already wrong should fail quickly and cheaply. Today, when the input's size is known, the reader reserves room for all the values the file could hold before it reads a single value line. An 8 GiB file can therefore exhaust a tight memory budget before the error on line 2 is reported. The reader should report that line error, and memory should go to values only once values actually arrive.

Today read_lines works out, for inputs of known size, how many value lines the rest of the input could hold. It immediately reserves map.x, map.y and map.z for up to that many floats, however the header's counts split them. That bound stops absurd header counts on a small file, but a large file that is wrong early still pays for the full reservation. An 8 GiB sparse file with a bad second line asks for about 8 GiB / 17 × 4 bytes before parsing any value line. Under a 64 MiB growth limit that runs out instead of giving the line error.

I'll keep the same bound arithmetic, but store the three amounts in a small array indexed by kind. The reserve moves into store, which reserves a vector's room only when that vector is still empty as its first value comes. Dropping the reservation altogether would cost the single-allocation benefit on valid large files, so deferring it is the better choice.

The test should add a sparse 8 GiB file, created with resize_file, whose second line is 40-plus NUL bytes and no line feed. Under the same limit it should expect the "longer than 80 characters" error with the quoted "\0" run and "...". I also need to update the reader's header comment to say the room is reserved as the first value of each kind comes.